The RowBands test for an exception in any band is flaky on loaded machines. When the exception is meant to come from a helper thread, the caller can end up running every band itself, so the helper case is never actually exercised. The test should check that case reliably.

Right now each band body in AnExceptionInAnyBandLeavesTheCallAfterTheOthersEnded increments `running`, yields once, decrements, and throws `std::bad_alloc` when `here == onCaller`. When `onCaller` is false the throw has to come from a helper thread. A single `yield` does not guarantee that a helper ever gets a band. On a busy machine the caller can work through all 10000 rows before any helper starts. Then no band throws, and the test is no longer checking what it is named for.

My fix adds an atomic flag that a helper sets as soon as it enters a band. In the `!onCaller` case, the caller spins with yields inside its band until that flag is set. Sleeping or raising the row count would only make the race less likely; waiting on the flag removes it. The `onCaller` case drops its single yield, because the caller always gets a band. The wait probably depends on ForEachRowBand actually starting a helper concurrently, which still needs a look. The `running` check still verifies that the call returns only after every band has ended.